Pointwise operators on large images are slower than they should be. When a result and its inputs together run past the last-level cache, every ordinary store first reads in the line it is about to overwrite, and the result is evicted before anyone reads it again. For the simplest memory-bound operators (absolute value, adding or multiplying by a scalar, adding, multiplying or dividing two records, inversion) that wasted traffic is a large share of the run time. Large results should reach memory without that cost. The values must stay bit-for-bit the same, including in-place use, multithreaded runs and lengths that are not a round multiple of anything.

Today the pointwise kernels go through `elementwise`, which splits the work into chunks of 16 elements across threads, and each kernel body stores its results straight into the output record. That is fine while everything fits in cache. Once a unary operator touches an input and an output of several megabytes each, every store becomes a read-for-ownership followed by a write-back, so the kernel moves about half again the bytes it needs to. The data will not be reused soon, so keeping it in cache gains nothing.

I want a kernel form that writes the results for a range into a given destination. The driver can then point it either at the output or at a small buffer that stays in the first-level cache, and stream that buffer out with non-temporal stores, 512-bit when `haveAvx512()` holds and SSE otherwise. The switch should depend on the total bytes touched against a 32 MiB threshold. I am not streaming inside each kernel, because that would duplicate the logic in every operator. I am also not applying it to the arithmetic-heavy kernels such as atan2 or exp, where the extra copy costs more than the reads it saves.

The edge cases matter. The streaming stores need 64-byte alignment, so any unaligned head and the tail shorter than a block must take the direct path. An output that partly overlaps an input has to be written directly, in the loop's order. An output identical to its input should still work through the buffer, because each block is read before it is written. Thread chunk boundaries must not leave elements unwritten or written twice. `flinv` also needs the maximum of the input before it writes, and it prints to stdout.

The test should compare the streamed results bit for bit against the plain scalar formulas. I'll use a length of 2049 × 2049 floats: an input and an output together come to just over 32 MiB, so even the unary cases cross the threshold. The length is odd, so neither the 1024-float blocks nor the vectors divide it evenly. The test should cover fabs, the two scalar forms, the three two-input forms, inversion with its stdout captured, an in-place multiply, and a run on two threads.